The media bench tool has no way to check how well four panes stay together. It can already exercise play, seek, drift, step and snapshot, but it cannot tell whether four panes started together keep playing in step over a long run. It also cannot tell whether pausing them all at a random moment leaves each one on the same frame. I want the bench to measure both, and to report the pause result with the link off and with it on. The link behaviour can then be judged with numbers instead of by eye, and regressions show up.

Today TPhaseTracker works out each pane's phase by polling. Inside Follow it runs WaitFor with a lambda that reads Engine->Position() on every turn. It turns that position into a frame index and, whenever the index changes, adds wall-clock time minus index times frame time. The timestamp is therefore the moment the poll happened to notice the change, not the moment the engine learned of it. That adds jitter of up to a polling interval to every sample. For a drift check this was tolerable. For judging whether a link holds four panes within a fraction of a frame, that noise sits on the same scale as what I want to measure.

So I am switching the tracker to push. Each pane already exposes an OnPositionReport callback. In the constructor I wrap whatever handler is there, keep it as Inner, and forward to it so existing behaviour is preserved. On playback reports I call a private Seen with the position and Sender->GetPositionTime(), which is the time the engine learned of the frame on the steady clock. When that time is negative I fall back to the tracker's own QElapsedTimer. The per-window sums and counts move into members. Follow then simply resets them, sets FRecord, calls Spin(Ms) and averages. The destructor clears the handlers, because the lambdas capture this. It sets them to nullptr rather than restoring Inner. That is fine in the bench, since nothing else relies on them afterwards, but it is worth keeping in mind. Loop-wrap detection stays as it was: a frame more than half a loop below the last one counts as a restart.

The new "instep" mode builds a TInStepLink over the four panes and turns it on. StartTogether sets the play count to 999, starts every pane and seeks each to 0, so the linked seek releases all four at once. After that the mode calls SetSought(0) and Arm(). The first 2 s are followed without recording, to skip startup. Then 2 s windows are recorded: max(1, Arg/2 − 1) of them. For each window I take the spread of phases and keep both the last value and the largest. Both are printed in frames at 40 ms per frame. Optional per-window tracing goes to stderr when QUADV_BENCH_TRACE is set. The 40 ms frame time assumes 25 fps sample clips, and I probably need to confirm that against SampleClips.

The "pause" mode runs the same routine twice, first unlinked and then linked. Each round waits a random 300–1500 ms from a fixed-seed mt19937, so the timing repeats between runs. It pauses all four, calls Link.LandPaused() the way the window does, and reads the shown frames. A round counts only if the first pane's frame decoded, meaning it is not negative, and the spread is zero. Then it resumes and re-arms. ShownFrames waits for AllSettled and then spins another 200 ms, because the picture of the frame a seek reaches is drawn after settling. Without that wait a linked landing could be read as a mismatch.

A few things need checking elsewhere. GetOnPositionReport, GetPositionTime, the Playback flag and the link's SetSought, Arm and LandPaused methods all have to exist with these signatures. The usage text gains the two new mode names, and the header comment describes their output.

As for what the runs should pin down: with the link on, instep should print an end spread well under one frame, and its max spread should stay bounded. Pause with the link on should reach the same frame in nearly every round, and that result should stand clearly above the Link-off line. Because the seed is fixed, the outcome can be compared across builds.